When a problem declaration includes a string for the problem name, that name goes straight to NVRAsetprobname. It is never checked the way other names in the model are. Bytes should be decoded as strict UTF-8, and the name should be checked under the "Problem" label before it is applied. That keeps problem names consistent with other model names and gives clear errors.

Right now addElements turns a string element into a C string through pyStrToStr, holding a keep reference to stay alive. It passes that straight to problem_call with NVRAsetprobname, then releases keep. No name validation happens there. Bytes get whatever conversion pyStrToStr does, which still needs a look, and not necessarily strict UTF-8. The duplicate-string check ("More than one string passed in problem declaration") stays as it is.

I'll normalise the element into a text object first. Bytes get decoded with PyUnicode_FromEncodedObject using "utf-8" and "strict", and anything else is taken with Py_NewRef. I'll hold it in a Ref so it is released on every path, without a manual Py_XDECREF. Then I'll pass it to problem_nameText with the "Problem" label, which probably validates and returns the C string that other names use. A failed decode, a rejected name, or a failed call all return -1 with the Python error set. Tests should cover valid str and UTF-8 bytes names, invalid UTF-8 bytes, a name that problem_nameText rejects, and two strings still raising the existing error.